The vocal chain now runs several new tone and dynamics stages by default, including presence cuts, a bass stage with boom reduction, an air shelf and a punch stage. Because of them, some existing chain tests now assume the wrong things. A 1 kHz tone comes out quieter. The low-cut check no longer sees a clean 76 Hz Butterworth slope. The music stem is no longer passed through untouched. Different block lengths give slightly different output. The tests should again pin down exactly what each one claims, and still hold with the new default chain.

Right now `ThousandHertzKeepsItsFrequency` asks for a tail RMS above 0.05. The low-cut test measures the voice stem at 50 Hz and at 1 kHz with default params, with only autotune off, and compares the ratio to a second-order Butterworth at 76 Hz. The stems test uses a default `DspParams`. The block-length test runs two default chains at 128 and 64 samples and expects them to match sample for sample. All four assume that the default voice path is little more than a high-pass, a compressor and a limiter. That no longer holds.

Each failure has a clear cause. The presence cuts take a few dB off a bare sine, which is a tone with no body, so 0.05 is too strict. The right fix is to lower the floor to 0.03 and say why in a comment. Dropping the RMS check would lose its point, because it shows that the tone survives the chain. In the low-cut test, the 50 Hz / 1 kHz ratio now also picks up the bass stage, the presence cuts, the EQ and every level-dependent stage. Those stages act differently on the two frequencies, so the measured slope is no longer the filter's own. The punch stage probably adds its own content to the track, so the music stem stops matching the input. The voice EQ and the air shelf are designed once per block, and the EQ's adaptive bands are redesigned every 16th sample within a block. Their coefficients therefore depend on where the block boundaries fall.

For the low cut, I could keep the two-frequency comparison and switch every coloured stage off. That still leaves it sensitive to anything frequency-dependent I overlook. A better way is to measure only 50 Hz and compare the chain with `lowcut_enabled` on against the same chain with it off. Then everything else cancels, as long as the rest of the path is linear. The expected value becomes the Butterworth magnitude at 50 Hz alone, with r = (50/76)², and there is no longer a 1 kHz reference. The 0.3 dB tolerance and the check that the result is below -7.5 dB both stay. I need to confirm that `lowcut_enabled` exists as a param. If it doesn't, it has to be added.

To make the path linear, I'll write a small helper that turns off the gate, the denoiser, the pre-compressor, the de-esser, the compressor, the EQ, the air-shelf stage (`tc_pultronic_enabled`), the `tc_rbass_enabled` stage and autotune. Turning autotune off makes the main shifter a plain delay. The one catch is the bass stage's boom reduction if it stays on somewhere. That reduction depends only on the ratio of two levels of the same signal. On a single 50 Hz sine, the low cut only scales and phase-shifts the input, so that ratio would not move. I'll write this reasoning in a comment above the helper.

For the stems test, I'll switch off only `tc_vitamin_enabled`, with a note that the punch stage adds to the track. The L2 gain expectation stays as it is. For block length, I'll turn off `eq_enabled` and `tc_pultronic_enabled`, and rename the test to say that only the block-rate designs depend on block length. Everything else runs per sample, so the exact-match loop still applies to it. Loosening the tolerance instead would hide real per-sample regressions.

After this, the tests should pin down four things. A 1 kHz tone keeps its frequency and enough level. The low cut on its own matches a 76 Hz second-order high-pass at 50 Hz within 0.3 dB. With the punch stage off, the voice-only and music-only stems are as expected. With the block-designed stages off, output does not depend on block length. I should also check that the new default stages don't quietly break other tests in this file.